When the offering peer receives audio on the native RTP track, playback assumes 48000 Hz no matter what rate the answer announced. A remote member sending at another rate, such as 44100 Hz, plays sharp and underruns. The offerer's track audio should be converted from the rate the answerer actually announced.

Today `rebuildDataReceivers(remoteRate)` rebuilds only the data-channel receivers in `receivers` for the rate the remote side announced. The offerer's `rtpReceiver` is created at start, before the answer arrives, so it keeps converting from 48000 Hz. The answerer has no such gap, because the offer already carries the rate when it builds its track receiver. I'll extend the same function. If a track receiver exists, I make a new entry with `makeReceiverEntry(text::kAudioLabel, kRtpFrameSamples, remoteRate)` and swap it in under the mutex. I create the entry outside the lock, as the data-channel path does, then check `rtpReceiver` again before replacing it, in case it was torn down in the meantime. If there is no track receiver, as on a data-channel link, I return early and leave it null.

The existing test currently expects the offerer to add resampler latency only when its own rate differs from 48000. It should now expect latency whenever the offerer's rate differs from the answerer's. The test also needs a reverse leg on the native RTP transport. The answerer sends a 1 kHz tone at its own rate. The offerer should receive roughly the sample count scaled to its own rate, under "audio-channel", with the tone still near 1000 Hz.